The normal measuring window and the final-inspection measuring window each have their own copy of two pieces of logic: how loading ends and how the header fills in the recipe name and rotation direction. These copies can quietly drift apart. Both windows should share one definition, so they always start in the same state and show the same header, with no change to what the user sees.

In frmMessenEP, Form_Load ends by setting mKorrekturfaktor to 1.0 and writing it into laKorrF in "0.0000" format. It then sets gProtokollWahl and, after that step, resets gRezeptEnde. It also moves gMessZustand to kMessZustandNeuGeladen after an end, an error or a fresh load, or otherwise to kMessZustandBereit with gMessenAktiv set. ersteAktivierung fills laRezName and laDrehR either from the final-inspection binding or from the desktop. frmMessen::Form_Load and frmMessen::ersteAktivierung contain the same code word for word. Both windows already share a base that knows the window kind, so I plan to put the two pieces there as protected helpers and call them from each form. I prefer this to copying the fixes by hand. The EP window keeps its own gRezeptEnde = 0, and frmMessen keeps mDrehzahlNull and mRezeptAbgearbeitet, because those are not shared. Those assignments now run before the shared tail rather than around it. They are independent of it, so the order does not matter.

The tests should check the header at a point where it is certain to be filled. That means capturing the caption, recipe name and tolerance class from inside the store callback, rather than right after fnc_MessenZeigen. Checks on the report and the protocol prompts that come with closing probably need to wait with QTRY and not compare at once. The window's run and close flow still needs a look to confirm that timing.